Every ball today carries a full piece of sound values of its own, even when it only wants its lane's values or the master values. That costs memory and muddles ownership between balls and lane pieces. A ball should inherit its values and own a piece only once it is edited, and the audio interface should work on balls as balls.

The audio hooks interface takes a TPiece for StopChannels, StartChannels and SetChannelAttribute, and TTheBalls passes ball.m_piece into them. I am making the ball's piece lazy: it is created only through EditPiece, and Values() falls back to the lane's piece or the plan's Master. After that change there may be no piece to hand over, so these hooks have to take the TBall itself. The implementation can then read ball.Values() and ball.Lane() for playback and look up the ball's channels. Release has to split too. Releasing a ball means dropping its Sound, so that gets a new ReleaseBall hook. ReleasePiece stays for a lane's piece that is about to go. In the mingler it no longer resets Sound and no longer checks for the lane kind before releasing the audition.

I keep the base class defaults as no-ops with the (void) casts. Every override has to change in step: the real hooks, the test fake (stopped now holds TBall*, plus a new releasedBalls list), and the other fake that counts ballAttributes. Tests should pin that removing a ball calls ReleaseBall and not ReleasePiece. They should also check that stopping and setting attributes still happen under the mixer lock, and that a ball with no piece of its own still starts with its lane's values.